The settings file reader has no way to tell whether a stored HTML font size is one of the drop-down's allowed values. The list of sizes lives only inside the page constructor. Loading should refuse a stored font size that is not a list entry and treat it as a data error, the same way the print page's unit and column lists are checked.

Today the HtmlSettingsPage constructor builds its font size list inline: the numbers 2 through 7 go into a local QStringList, which is handed straight to Combo4. Nothing outside the constructor can get at that list. The settings parser is being rewritten to fill a plain settings value without touching any widgets. Its new entryOf check takes a list of allowed items and throws a data error when the stored line is not one of them. To validate the HTML font size, it needs the very same list the combo box uses.

I'll pull the loop out into a static fontSizeItems() on the page and have the constructor pass its result to Combo4. The parser can then call it without creating a widget. PrintPage does the same with unitItems and columnItems. A second copy of "2..7" inside the parser could drift away from the widget's list, so I'd rather not keep one. The header needs the new static declared. The default text "5" stays a list entry. A test should pin down that fontSizeItems returns exactly "2" through "7", and probably that the parser rejects a font size outside that list.